The player assumes it may write next to its own executable. It keeps CamSetup.xml, the volume file and everything else in the program folder. When the player is installed somewhere read-only, saving the volume level fails. It also stops agreeing with hvconfig about where CamSetup.xml lives.

The player should find and save its settings by the same rule hvconfig uses. The files go beside the program when that folder is writable, and otherwise into the user's configuration folder. hvconfig itself is still found beside the player.

Separately, users want an Option > View resolution menu with Standard and Window choices. The choice should be remembered between sessions.

Today PlayerPaths holds only programDir, configFile, volumeFile and setupProgram. ForRunningProgram simply calls InFolder with the executable's directory, so every file sits beside the binary. That works for a build tree but not for an installed copy in a folder the user cannot write to. The header comment even states the assumption: everything beside the executable. hvconfig is getting the same location rule through SetupPaths, so if the player keeps looking beside itself, the two programs will read and write different CamSetup.xml files. I want one shared rule, from settings_location.h, rather than a second hand-rolled check inside the player.

So I add a static ForProgramFolder function taking the directory, the program name and an optional writability predicate. The predicate defaults to the real check, which lets a test force the "not writable" branch without touching file permissions. That default argument needs WritableTest, so the header includes settings_location.h. setupProgram stays beside the player in every case, because hvconfig ships with it. InFolder keeps putting everything, the new settings file included, inside the given folder so tests stay self-contained. The player's own preferences get a separate settingsFile path. For the running program it goes under the user's configuration folder, since it is a per-user preference rather than shared camera setup.

For View resolution I only forward-declare the enum, with int32_t as its underlying type, to keep the header light. The public SetViewResolution applies the choice and saves it. A private overload with a remember flag lets the constructor apply the loaded value without writing it straight back. Tests should pin down several things. The paths must follow both branches of the rule, with XDG_CONFIG_HOME pointed at a temporary folder. The user folder must be created on the first volume save. The resolution choice must start as Standard and survive a new window. A volume save failure must still be reported.